The favorites output shared by `list`, `search` and `same` first gathers every favorite into a vector and only then prints anything. On a large Favorites tree, memory grows with the number of entries, and JSON users see nothing until the whole walk is over. JSON output should be written one entry at a time as the walk finds it, so that memory stays flat. The table output may still wait for every row, since it must align its columns. Both formats must look exactly as they do today, including the empty-list JSON and the file-count caption.

Today printFavorites takes a finished vector of core::FavoriteItem. In JSON mode it writes "[", then each object on its own line, then "]\n" when the list is empty or "\n]\n" otherwise. In table mode it copies every row into a vector of string cells, calls printTable, and writes core::CountCaption with rows.size(). The list command fills that vector through catalog.allFavorites, so the whole tree sits in memory before the first byte goes out. The cause is the vector-shaped interface, not the printing itself.

I plan to replace the function with a small stateful printer that has add and finish. Its constructor takes the stream and the json flag, and it keeps a running count. In JSON mode, add writes "[\n " before the first item and ",\n " before every later one, then the object. finish writes "[]\n" when the count is zero and "\n]\n" otherwise, which is byte-identical to today's output. In table mode, add moves name, folder and comment into a braced list that cells_ then copies from, so each string is copied once, and finish calls printTable and the caption with the count. I choose this over a callback that takes the whole range because the walk pushes items to a sink, and only an object with state can produce the opening bracket lazily. add takes the item by rvalue so the strings are moved out of it, though the braced list still copies them into cells_.

Callers have to change as well. list should drive catalog.ListDir with a lambda that forwards to printer.add and call finish only when the walk succeeds. search and same probably need the same treatment. A test should pin JSON output for zero, one and several items, and check that the table and its caption are unchanged.